In the review window, clicking an exchange in the zoomed chart does nothing in the trace. A reviewer who spots something odd on the chart then has to scroll the trace by hand to find the line. A click on the chart should bring that exchange's line into the middle of the trace, highlighted, and stop following. A click where there is no exchange should change nothing.

Today TraceView shows rows_ (the exchange numbers its filter lets through) from the scroll position. It either follows the newest line or keeps top_ fixed, and it has no notion of a chosen exchange. paintEvent just draws linesInView() in one colour. I'll give the view a selected number and a way to select by exchange number. It looks up the row with a partition_point on the sorted rows_, sets top_ to the row about half a view above it, stops following and resets the ranges. The lookup finds the first row at or after the number, so an exchange the filter hides is not marked, but the lines around its time still come into view. When rows_ is empty, top_ stays as it is.

To paint the mark I need the row indices, not just text. So I'll split the row range out of linesInView() into rowsShown(), and have paintEvent fill a highlight band behind the row whose number equals selected_. When refresh sees that the record was cleared and numbering restarted, the selection must be dropped. A test should click several chart columns and check that selected() matches, that the line is in view, and that following is off.